When a unit of work holds files with other programs locked out, any routine it runs that calls the program's "close all files" drops those holds partway through. Another program can then slip in between the read and the last write. The holds should survive the ordinary close-all. The error trap and the end of the program must still close everything, so no one is refused while an error message waits.

Today CloseAllFiles walks a copy of the registry and closes every RecordFile. Both the end-of-program hook and the close-all handler installed by InstallCloseAllFiles call it. That single path serves two different needs. The originals' "close all files", which routines such as the books writers probably issue, should leave a running unit of work's holds alone. The error trap's close and program end must release everything, holds included. A flag on RecordFile, set through KeepThroughCloseAll and checked in CloseAllFiles, is the least invasive way to separate these cases. I prefer it over having UnitOfWork reopen files after the fact, which would leave a gap where another program gets in.

So CloseAllFiles skips files with kept_ set. A new CloseEveryFile keeps the old behaviour and closes everything, and both installed hooks switch to it. RecordFile needs the kept_ member and a friend declaration for CloseEveryFile, and UnitOfWork::Hold needs to mark what it holds. A test should pin down that a held file stays open across CloseAllFiles while a non-kept file closes. It should also show that the end hook and the error handler close both.